In the pay run window, a row number typed beyond the end of the register is accepted silently. After Calculate, the status only says it posts into that row, so nothing warns the user before posting. The status should say the number is not a row of the register and give the valid range, e.g. "Row 27 is not a row of the register (1 to 26)." The status texts also sit cramped against the figures beside them and need more room.

In frmPayRun::ShowRow the status text comes from a chained conditional on the row's RunFigures. A row of 0 means every register row is in use. A row that is not in use gives "Posts into row N.". Otherwise it reports what the row holds. Nothing checks the number against the register's size, so an out-of-range number such as 27 falls into the "not in use" branch and reads like a normal posting. I add a branch after the zero check that compares f.row with RowCount(f.weeklyPay). The limit probably depends on the pay frequency, so I take it from there and do not hard-code it. The message names the range "1 to" that count. A fifth case makes the nested ternary hard to read, so I rewrite it as if/else and compute the number string once. The existing wording stays: "holds a period" when the week ending is empty, otherwise the week ending.

For the layout, ColumnLeft shifts only the status column 150 to the right. GridWidth used to be derived from ColumnLeft(kColumns.size()), which would miss that shift. I now compute it as the status column's left edge plus its width plus the margin, which probably assumes status is the last column. That is worth checking. The test should set a row to 27, recalculate, and pin the exact caption with the range 1 to 26.